When a combo box's popup list is open, a screen reader asking the list which entry has focus gets no answer. The entry under the cursor is marked as focused in its own states, but the list does not report it as its focused child. Once the list closes, it should report no focus. This matters because assistive tools follow the list's focus to announce the entry the user is on.

The accessible interface for the popup list, PopupListInterface, already supplies children, their indices, and childAt for hit testing. Each entry also marks itself "focused" in its states while the popup shows. What the list lacks is an override of focusChild, so a client asking the list itself gets the base answer rather than the current entry. I plan to add focusChild and return child(currentIndex().row()), but only while view() is visible and the current index is valid. A closed popup still keeps a current index, and handing that back as focus would contradict the entry states, which drop "showing" and "focused" once the list closes. An empty model or an invalid index yields nullptr as well.

The header needs the override declaration. In the test, entryStates should append one more line after the per-entry states: "focus on " plus the focused child's name, or "no focus". While the list is open on 332, entriesShowOnlyWhileTheListIsOpen should expect "focus on 332". After every way of closing the list, and for the "never opened" case, the expected list ends with "no focus". Together these cover the focus report while the list is open and confirm it disappears when the list closes, matching the entry states.